The test for which key each character maps to in name entry checks against a hand-written table of raw numeric scan codes. That table is a second copy of the keyboard mapping. If it and the mapping the SDL keyboard layer actually reports ever disagree, the test still passes while typed letters fail to register in name entry. I want the test to check that each letter and digit maps to the same code the keyboard layer reports for that key, so the two cannot drift apart. Characters other than lowercase letters and digits should still have no key.

Today the `KeyForChar` test builds its expectations from a literal array of 26 letter codes. Digits '1' to '9' are computed as 2 plus an offset, and '0' is fixed at 11. Every other code from 0 to 255, capitals included, is expected to give -1. These numbers only mirror what `keyForChar` is meant to return. Nothing ties them to the codes the keyboard layer produces when a key is pressed. Name entry matches typed keys against `keyForChar`, so the real requirement is agreement with the keyboard layer, not with a list of magic numbers.

I will include "platform/sdl/key_table.h" and derive each expected value through `dikFromScancode`. The SDL scancodes for letters run contiguously from `SDL_SCANCODE_A`, so I can use `SDL_SCANCODE_A + (c - 'a')`. Digits '1' to '9' run from `SDL_SCANCODE_1`, and '0' is `SDL_SCANCODE_0` on its own, after '9'. That ordering is the one trap: '0' must not be treated as the start of the digit run. The -1 default for everything else stays, so capitals, punctuation and high bytes are still pinned to having no key. I prefer this to correcting the literal table because a corrected table would just be another copy that can drift. The test name and a short comment should say the test is about agreement with the keyboard layer.

I am also trimming the padding table in `NumbersArePaddedToTheMinimumButNeverCut` to fewer cases. The remaining cases still cover a padded value, a value longer than the minimum, zero, base 2, a negative value, base 16, base 0, and `INT_MIN`. The test target has to be able to reach the SDL key table header, and I still need to check that in the build setup.